The solution-path window, the one that lists the logical steps onward from a chosen board position, still shows its text in English only. That covers the window title, the column headings, the list tooltip, the practise button and the heading line with the step number. The game is being made translatable, and other windows such as Statistics, Print and the help viewer are moving their visible text into the translation catalogue. If this window stays fixed in English, a player who has picked another language sees a mixed interface. Every visible string in this window should follow the chosen language.

At the moment SolutionPathWindow builds all of its visible text from QStringLiteral. That includes the window title "Dravik Sudoku - Solution path", the three header labels of the QTreeWidget ("Step", "Technique", "What it does"), the tooltip on list_, the label of the practise_ button, and the heading text that Show writes with the starting step filled in through arg(path_.fromStep). Literals like these never pass through a translator, and the extraction tool cannot find them, so they cannot appear in any catalogue.

I want to follow the pattern the neighbouring windows now use. Each string gets wrapped as TrQString(QT_TRANSLATE_NOOP("dravik", ...)). QT_TRANSLATE_NOOP marks the text for lupdate under the shared "dravik" context, and TrQString looks it up at runtime. This window is a plain QWidget. The print form uses its own tr(), but that would place the strings under a per-class context. I think one shared context is simpler, since other windows feed it too and some strings, such as level names, pass through it as well. Putting everything under "dravik" keeps the strings in one catalogue context. The object names ("SolutionPath", "PathSteps", "PathPractise", "PathHeading") stay untranslated, because tests and styling probably depend on them.

For the heading, the placeholder has to stay inside the translatable text, so "%1" goes into the source string and arg is applied after the lookup. Translators can then move the step number wherever their grammar needs it. Concatenating pieces would fix the word order. The translation must keep "%1", otherwise the step number disappears. Because the heading is set in Show, the lookup happens on every call. The constructor strings are fixed when the window is built, so a language change would probably only reach them when the window is recreated. It is worth checking how the game handles switching languages while the window is open.

This file probably needs the header that declares TrQString, if it does not already include it. The catalogue source files will also need to be regenerated so the new entries appear. For tests, I would pin down that with no translation loaded the title, headers, tooltip, button label and heading read exactly the same English as before, and that the heading still contains the step number. I would also add a check that a loaded test translation reaches the window title.